Incremental search in a lookup combo box gets slow on long lists. Typing text that matches a record deep in the list, such as "ITEM 4999" in a 5000-row table, makes the combo read through the list a page at a time until it reaches the match. Each typed key should find its record quickly, early match or late, with only a handful of page reads. Locate on SQL data sets needs the same behaviour.

I am adding a test to the lookups suite that creates a 5000-row items table with a recursive CTE and binds a TskDBLookupComboBox to it, with code as the key and name as the list field. It types "ITEM 4999" and expects key 4999, text "Item 4999" and search text "ITEM 4999", so the match must be case-insensitive and partial while the typed case is kept. The core assertion is that items.PageReads() grows by at most 4 while typing. The slowness probably comes from the search stepping through the list dataset record by record and paging in rows as it goes, which scales with how deep the match sits.

The fix belongs in the dataset. TSqlDataSet is getting a PageReads counter, which DoOpen resets to 0, plus an m_from source and key-column bookkeeping, probably so a locate can run as a query and then jump straight to the matching row without paging through everything before it. The combo's search can then sit on top of that, or on an index built once per list refresh. Edge cases cover the dataset side: case folding beyond ASCII, treating '_' as plain text, case-sensitive misses that leave the position unchanged, and posted edits being searchable right away. The test needs only the combo outcome and the bound on page reads.